Programs ported onto our Win32-style user layer cannot express several ordinary control behaviours because the header lacks them. They cannot open or query a combo box's drop-down list from code, and they never hear when the list closes, when a selection is cancelled, or when the edit field is about to change. Scroll bars take only a position and a range, so a window cannot make its thumb proportional to how much is visible. A progress bar cannot ask for a smooth fill. Programs that use these standard Win32 names should compile and behave as they would on Windows.

Today the header gives combo boxes only CBN_SETFOCUS, KILLFOCUS, EDITCHANGE, DROPDOWN and SELENDOK, along with the CBS_ styles. It has no message to show the list or ask whether it is dropped. The scroll bar section stops at SBM_GETPOS/SETRANGE/GETRANGE and SetScrollPos, GetScrollPos and SetScrollRange. Progress bars have PBM_ messages but no style bit. Other parts of this change depend on the missing names. The dialog manager needs CB_GETDROPPEDSTATE so that Return and Escape go to an open combo list and do not close the dialog. The window record gains a per-bar ScrollState with a page. So the header has to declare these before that code can build.

I use the real Win32 values: CBN_EDITUPDATE 6, CLOSEUP 8, SELENDCANCEL 10, CB_SHOWDROPDOWN 0x014F, CB_GETDROPPEDSTATE 0x0157, SBM_SETSCROLLINFO/GETSCROLLINFO 0xE9/0xEA, the SIF_ bits, and PBS_SMOOTH 0x01. Real values let ported source work unchanged. SCROLLINFO keeps the Windows field order, so code that fills cbSize and fMask works as written. SIF_ALL leaves out SIF_DISABLENOSCROLL, as Windows does. I could add a page argument to SetScrollRange, but that would break the known signature, so I add SetScrollInfo and GetScrollInfo instead. I note the page rule next to them: the thumb covers page / (max − min + 1) of the track, and the highest position is max − page + 1.

The implementations still need a check. SetScrollInfo has to clamp nPos to that top position and respect fMask, and GetScrollInfo has to fill only the masked fields. The combo box must answer CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE and send CLOSEUP and SELENDCANCEL. The progress bar must honour PBS_SMOOTH. Tests should cover these cases: a set with page 10 over range 0–99 that clamps the position to 90; a get that returns only the masked fields; Return with the list open selects and closes the list but does not close the dialog; and the dropped state reports true only between DROPDOWN and CLOSEUP.